TZ values that are absolute paths into a zoneinfo folder, such as ":/usr/share/zoneinfo/Europe/Berlin" or "/var/db/timezone/zoneinfo/right/Asia/Tokyo", are not recognised as the zone they point to. They should resolve to the zone name, so the default zone matches what the system itself uses.

Today zoneNamedByTZ drops a leading ':' and then a "posix/" or "right/" prefix. Anything else passes through as a name. A path like "/usr/share/zoneinfo/Europe/Berlin" therefore never turns into "Europe/Berlin", even though systems commonly set TZ that way. I want to find the last "/zoneinfo/" in the value, using rfind, and keep what follows it. I only do this when the value starts with '/', so a relative name that happens to contain the segment is left alone. The cut has to come after the ':' strip and before the posix/right strip, so that a path ending in ".../zoneinfo/right/Asia/Tokyo" still loses its "right/" prefix.

I pick the folder marker over a fixed list of install roots because the roots differ between systems, for example /usr/share and /var/db/timezone. An unknown remainder still falls through to the back end, which changes nothing, as before. The header doc needs to mention path handling. Tests should cover a ':'-prefixed /usr/share path and a /var/db path with "right/".